Several lines in the desktop session code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. These include the `createMethodCall` calls for notifications, logind and the inhibit portal, the reply-watching helper, and a couple of long expectations in the sleep-lock and taskbar-progress tests. Please bring these back within the limit and make the long test conditions easier to follow. Nothing about how notifications are sent or how the sleep lock is requested and released may change. This is purely a tidy-up.

Today `WhenAnswered` creates a `QDBusPendingCallWatcher` owned by the session and connects its `finished` signal to a lambda written inline inside the `connect` call. The lambda moves `onReply` in, reads the reply from the watcher, schedules the watcher for `deleteLater`, since it is the signal's sender and still holds a copy of the reply, and then hands the reply to `onReply`. Because that long lambda sits inside the argument list, the statement runs past the limit. The same is true of the `createMethodCall` statements in `Notify`, `RequestLogind` and `RequestPortal`.

For the helper, I would rather not let the formatter break the `connect` call across awkward indentation. I plan to bind the lambda to a local first and then pass that local to `connect` on its own short line. I will rename the lambda's parameter to `watcher`. Inside the lambda, that name means the parameter, and since the lambda captures only `onReply`, it never reaches the outer local of the same name. Both refer to the same object anyway, the sender of `finished`. The order inside the lambda must stay the same: take the reply, call `deleteLater`, then call `onReply`. The comment about the logind descriptor closing once control is back in the event loop depends on that order. The `createMethodCall` statements only need to be wrapped. The arguments, the order of the values streamed into `call`, and the `InhibitCall = WhenAnswered(...)` assignments stay the same.

In the tests, the sleep-lock case spells out `desktop.Desktop == Logind || desktop.Desktop == LogindRefuses` twice: once to decide whether to offer logind, and again in the expected count of logind calls. Pulling that into one named local boolean shortens the long `EXPECT_EQ` line. It also ties the expectation to the same condition that set up the service, so the two cannot drift apart. In the taskbar-progress table, one expected string just needs to move onto its own line.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged. That covers notifications being sent, logind being asked for the lock before the portal, exactly one lock being requested from whichever service grants it, and no warnings being logged. Those are the checks that would catch it if the restructured reply handling changed when the watcher is deleted or when the reply is delivered.